The link-quality and physical-layer tests depend on one global parser-state object and a separate global for the predicted propagation delay. Output settings, the plot output file and per-run values all live in that one place, so each test that redirects plot output has to put stdout back by hand, and a test can pass only because of values left over from an earlier decode. The decoder now keeps user options, per-run state and report outputs apart. These tests should be updated to match: each test should set only what it needs for its own decode and leave nothing behind for the next test.

At present these tests reach into `parse_info` directly. `decode_with` takes a lambda over `ParseInfo&`, and the tests read `parse_info.link_quality` or `parse_info.system_time` afterwards. The predicted propagation delay is a bare global, `pred_prop`, written before a decode and read after it. The plot helper and the short-record sweep point `s.out_file` at a tmpfile, set `output_select`, and then reset `parse_info.out_file = stdout` themselves. If a test fails an assertion before that reset, or someone forgets it, the next test writes its output into a closed file.

The decoder's state is now split three ways. Options such as `parse_peer_to_peer` and `output_select` go in `Options`. Values carried between records, such as link quality, system time, time string and `pred_prop`, go in `RunState`. Where plot rows and battery rows end up is a `KelReports` reached through `hooks`. Whole-session setup goes through `Session`, which holds `opt` and `run`. The harness already provides `decode_with` overloads for each of these and a `run_state()` accessor, so the tests can simply name the part they touch. The other test files for the DSP log, the battery records and the MM/RR carriers are moving the same way, and this file should follow them.

For the simple cases I change the lambda to take `RunState&` or `Options&` and read results through `run_state()`. The power-measurement helper needs the `Session` overload, because it sets an option and run state together. It builds a local `KelReports` with `plot_out` set to the tmpfile and its own `output_select`, sets `s.opt.output_select`, `s.run.system_time` and `s.run.pred_prop`, and installs `kel_report_hooks(reports)`. The report object is local, so the manual reset to stdout goes away. I do need to check that nothing keeps `run.hooks` pointing at the dead `reports` after the helper returns. Probably the next decode starts a fresh session and clears it, but I should confirm that. The short-record sweep gets the same treatment with `OUTPUT_PMP_ONLY` and `parse_peer_to_peer = true`.

The cut-record check in `PredictedPropagation` is the subtle part. Today it calls plain `decode` on a record cut inside the delay field and expects `pred_prop` to still be `0x8000` from the previous full decode. If each decode starts from a fresh run state, which is probably what the harness now does, that carry-over no longer happens. The first decode may also not show through `run_state()` the way the global did. So I seed `s.pred_prop = 0x8000` explicitly in a `decode_with` for the truncated record. That keeps the point of the test, that a short record leaves the delay alone, without relying on ordering between decodes.

The expected text stays the same everywhere. This is a move of state, not a change in what gets printed. The `NoEstimatePrintsPlainLine` case still seeds a positive link quality and expects the plain `sqe = -32768` line. `SystemTimeIndication` still expects `system_time` to stay at 99.

What the tests should pin down: the link quality is kept in run state and is not overwritten by the 0x8000 marker. The delay is stored as `0x8000u` and printed as -32768, and a cut record does not change it. Primitive 31 leaves the system time alone. Plot rows reach the tmpfile through the report hooks and not stdout. Every prefix of every record decodes without reading past the end while reports are hooked up.